The simple group adjustment needs cleanup before its reports can be covered by tests. When the branch stop points are rebuilt from the start stations, start targets and network nodes, the list keeps its previous length. Any old ids past the new count stay in it and can leak into later stages. The branch closure check reports that the user chose to stop through a flag passed by reference, which is easy to miss at call sites. The report writers should be callable without the full settings object, and the results text writer should be able to drive the progress monitor.

In AdjustGroupSimple, the first ConcatIdLists call is followed by OrientBranchesFromKnown. Then ConcatIdLists3 refills model.BranchStopPoints from StartStations and StartTargets, with NetworkNodes as the last argument, and its return value is thrown away. The container is never sized to what was written. If this call produces fewer ids than the earlier fill, the tail still holds old ids. Any later code that walks the container by its size, and does not use nn and ns, would read them. I'll resize BranchStopPoints to the count ConcatIdLists3 returns, cast to std::size_t. I'm not resizing inside ConcatIdLists3 because the call site owns the container and already has the result in hand. I still need to look at whether the other callers of ConcatIdLists3 rely on the container keeping extra capacity.

CheckBranchClosures currently takes a bool& stop and the settings. In IterateNodeStage the Azimuth case passes the outer stop straight through, so the effect on the loop is hidden. The linear check in AdjustGroupSimple declares a throwaway local only to test it. I'll have the function return a small result value and compare it against a Stop value at both sites. In IterateNodeStage that becomes an assignment to stop, so the flag's meaning there is unchanged. I'm choosing a named result over returning a plain bool so a reader can't mistake "stop" for "succeeded". The title argument is probably better taken as a std::string_view, so this file needs that header. Dropping settings from CheckBranchClosures, WriteClosureSummary and AppendDhAngles means anything they read from it must come from ws, run or model instead, and I have to confirm nothing is lost. settings itself stays in use here, because settings.WriteDhFile still guards the AppendDhAngles call.

WriteSimpleResultsText gains the monitor argument, so its declaration and implementation change with it. The rigorous path calls related writers, so those call sites need checking too. The ClosureChecks and SimpleReports headers change signature as well.

For tests, I want a hand-built group: named points, two branches, positions and closures set directly. The simple report text should then be compared byte for byte against golden files. The test should also pin down that a declined closure check yields the stop result, and that BranchStopPoints ends up exactly as long as the concatenated count, with no leftover ids.